The preview tool breaks once the show is built from a scene list. Lyrics and photo scenes now keep their line textures and timing arrays on the heap, and several scenes can share the same array, but the preview owns none of them. The preview should free each array exactly once. It should report any problems in the scene list as faults, and label the active scene with its place in the list.

Today OwnedShow takes ownership of the objects the show builds: the lyrics and photo scenes, their quads, the registries, programs, meshes and faces. Lyrics now carries lineTextures, lineStart and lineEnd as heap pointers, and PhotoCompo carries photoTextures, so these arrays leak. Scenes from one scene list can point at the same lines array. So the fix is not just one unique_ptr per scene field, because two scenes sharing an array would free it twice.

I'm adding an adoptArray template. It records each pointer in a std::set<const void*> and takes ownership only the first time it sees that address. It also skips nullptr. The double arrays go into timeArrays and the TextureName arrays into textureArrays. The set is keyed on void* so one set covers both element types. While the show is being built, I'll read the scene list file, keep whether it was present behind hasSceneList(), and add each of its faults to found. Preview uses hasSceneList() to title the active scene with its index and the scene count. A test should cover two lyrics scenes that share arrays and check they are freed only once. It should also check that scene-list faults show up in faults().